While the add-draws window is open, another program storing a draw in the same database goes unnoticed. The window keeps proposing a date that is now already taken. It should notice such an outside change soon and move its proposed date on, without discarding the digits the user has typed.

Today AddDrawsWindow reads the database in refresh(), which runs on activation, and in its own entry. When another process appends a draw, the proposed date stays stale until the user happens to reactivate the window. Session's DatabaseEvents now reports changedOnDisk, and the window can mark itself as following it. I'll connect a slot, followDiskChange, that compares the draw count and last draw date against what the window last showed. These are kept in shownState_ and set in refresh() and after enterDraw's own store, so our own writes aren't mistaken for foreign ones. Only when they differ do I call refresh() and refreshRequest_. The digit boxes aren't touched, so typed digits stay.

There are edge cases. While activation_ is busy, a match message is open and the entry reads the database itself, so I retry after 250 ms rather than refresh mid-entry. A quor3::Error while the other process still holds the file is caught, and the next activation reads again. The header needs <utility> for the pair. A test should store a draw from outside with the window open. It should check that the proposed date advances and that typed digits survive.